When a signal interrupts the terminal console's read of a key from standard input, it treats the failure as end of input. The program then stops taking keys for the rest of the run. Both the polling read and the blocking wait for a key should retry an interrupted read, so an interruption does not end keyboard input.

Today ReadKey and WaitKey each call read on STDIN_FILENO for one byte. Any result of zero or less sets inputEnded_ and returns kNoKey. A read that fails with EINTR, for example because a signal arrives while WaitKey blocks, is therefore taken as end of file. From then on every later key request returns kNoKey at once. The fix is to loop on read while it returns a negative value and errno is EINTR. Only a real zero-byte read or some other error should still mark the input as ended.

The two functions hold the same copy of the read logic. Rather than patch both, I'll move the single-byte read into one private helper, ReadByte, declared in the class header, and have both call it after their own checks. That needs <cerrno>. A test should raise a signal during WaitKey and check that the next key still arrives. It should also check that a closed stdin still returns kNoKey and sets the input as ended.